In the supervisor menu, "TMS connect" (item 2) does nothing but trace "not there yet". The same happens for the shortcut menu's TMS connect and the support menu's TMS communication. Now that parameter download exists, these entries should actually start it, so supervisors can fetch terminal parameters from the menu.

Today the supervisor menu's kEntries table points item 2 at a local tmsConnect stub, which only calls entryNotThereYet("supervisorMenuTMSConnect"). The shortcut menu has its own shortcutSupervisorTMSconnect stub built on a private notThereYet helper that traces and returns -1. The support menu's tmsCommunication is the same kind of placeholder. Now the TMS module provides real entry points for the download, so the stubs should go rather than be wrapped.

I will drop the local tmsConnect, include tms/tms.h, and point item 2 straight at shortcutSupervisorTMSconnect, which tms.h now declares. The entry name string stays the same. The shortcut menu header loses its declaration, since tms.h now owns the function. The shortcut menu loses its stub and its unused notThereYet helper, and the support menu points at supportMenuTmsCommunication. A test should check that choosing item 2 reaches the TMS routine and returns its result, not the placeholder's trace.